The job manager takes whatever it is given and fails quietly. An unreadable configuration file, a MAX_PROC that is not a whole number of at least 1, or input and output folders that cannot be read or written all go unreported, and the run carries on with Windows defaults or zero programs. Two instances can work in the same results folder at once. Inputs that cannot become jobs vanish without a word. A batch run needs to learn about each of these before it starts, so it can refuse to run and say why. It also needs to resume from earlier good runs and to stop every running program when it is interrupted.

Today Body's constructor reads the configuration, ignores whether reading it succeeded, and parses MAX_PROC with toInt without checking the result. A value like "abc" becomes 0 without a message, and a large value is never compared against the process's open-file limit, so program starts can fail partway through a run. Nothing prevents a second manager from sharing the results folder. Callers have no way to learn what went wrong: the header exposes only setKeepOutput and isIdle.

I want Body to gather its complaints during construction and expose them through plain getters. setupProblems holds the configuration, folder and MAX_PROC problems, lockProblem holds the message about another program holding the results folder, and skippedInputs lists inputs that became no job, each with the reason. The batch driver can then pick an exit status: 2 when the run cannot go, 4 when the results folder is in use. The problems are also emitted on the log signal, but queued, because the log is connected only after the constructor returns. The lock is an open file descriptor, lockFd, which the destructor closes, so the class needs a real destructor instead of the default one. A MAX_PROC above the descriptor budget is clamped with a log line and is not treated as a setup problem. A non-numeric value sets maxProc to 0, so no job starts.

For the running part I'm adding a stopping flag for stopAll, plus startsDeferred with deferStart, so that a start failing for lack of resources waits for a program to end instead of failing the job. setResume works the same way as setKeepOutput. Tests should cover a missing configuration file that was named on the command line, MAX_PROC values "0", "x" and one above the limit, a second instance against a locked folder, and a skipped non-regular input.